The Wine text helpers carry their own private copy of the Windows‑1252 high‑byte table and their own hand‑written UTF‑8 encoder. The same knowledge probably exists elsewhere in the application, so the copies can drift: a fix to one leaves the Linux/Wine path decoding or encoding player and lobby names differently from the rest of the app. Code page and UTF‑8 handling should have one owner that the Wine helpers use. Behaviour must not change: the same bytes and UTF‑16 units convert exactly as they do today, including the five unassigned 1252 bytes and the '?' fallback.

Today this file keeps a 32‑entry `kHighControls` array for bytes 0x80 to 0x9F. `Cp1252ToUtf16` indexes it for that range and widens every other byte unchanged. `Utf16ToCp1252` passes units below 0x80 and from 0xA0 up to 0xFF straight through. For anything else it scans the whole array and falls back to '?'. `Utf16ToUtf8` first joins surrogate pairs and then encodes the code point in one to four bytes with an inline branch ladder. All of this is general code page logic that has nothing to do with Wine. Keeping a private copy here is the problem.

I want the platform layer to call into a shared app‑level code page module, `app/code_page.h`. `FromCp1252` maps a byte to a code point. `ToCp1252` gives an optional byte for a unit. `AppendUtf8` appends a code point's UTF‑8 to a string. I could keep the local table and only factor the encoder out, but that leaves the 1252 table duplicated, and the table is the part most likely to diverge. An optional result from `ToCp1252` keeps the '?' policy here in the caller. Other callers can then choose their own fallback.

The shared functions must match the old behaviour exactly. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the control character with the same number. They must encode back to that same byte, because the old loop found them in the table. Other units in 0x80 to 0x9F, such as U+0080, had no table entry, so they became '?'. So do units at U+0100 and above that are not among the table's mapped characters. The old loop had no early exit, but the table values are distinct, so any lookup strategy gives the same answer. `FromCp1252` probably returns a 32‑bit type. The narrowing cast to `char16_t` is fine because every 1252 code point lies in the BMP. In `Utf16ToUtf8` the surrogate join stays in place. Lone surrogates still reach the encoder as values in 0xD800 to 0xDFFF, and the old ladder wrote them as three bytes. `AppendUtf8` should do the same rather than quietly substituting something.

Beyond this file, the new header and source have to exist and be added to the build. Any other place that keeps its own copy of the 1252 table or a UTF‑8 encoder probably ought to switch to the shared module too, and I still need to look for those. The now‑unused `<array>` include can go once nothing else in the file needs it.

Tests should round‑trip all 256 bytes through `Cp1252ToUtf16` and `Utf16ToCp1252`. They should check that 0x80 decodes to U+20AC, 0x9F to U+0178 and 0x81 to U+0081. U+0080 and U+0100 must encode to '?'. UTF‑8 output needs checking at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one surrogate pair that becomes four bytes.